Every further relay target in MoreRelays closes its socket before each datagram and traces a Close line for it. Answers from those targets go nowhere beyond the trace. A target whose name does not resolve is not reported once and then quietly retried. The list can also name any number of targets. Each further target should keep one socket from one set-up to the next, so that a datagram costs it one send. Its answers should be offered back like the main relay's. The number of targets should be bounded.

Right now ExtraRelays::relay writes the closeLine for every target in use, closes that target's socket under guarded, and then sends. So every datagram reopens the socket, and any answer the target was about to return is lost. RelayEvents also closes the socket on any error, which suits the main relay because its next send reopens it anyway, but a long-lived socket should not be closed that way. I plan to give RelayEvents a closeOnError flag that further targets set to false. I also add an onAnswer hook that fires only when getData actually succeeded, and ExtraRelays forwards it through its own onAnswer.

With closeLine gone, each Target needs to remember whether its set-up succeeded. If bind or setRemoteHost fails, the socket may still hold its old target, so relay has to skip it until a later set-up works. Targets left over after a shorter list are closed and marked not ready. For an unresolved name, remoteUsable() tells me whether to write a single kHostNotFound line. The unresolved flag is reset on each set-up. Since the list comes from a file, items beyond kMaxTargets are skipped, with a CStart error line once monitoring has started. Tests should check that two datagrams produce two sends and no close, that a failed set-up sends nothing, that there is one unresolved line and not one per datagram, that an item past the cap is rejected, and that answers arrive through onAnswer.